The HTML static control can show plain markup and hyperlinks. It cannot yet be told directly to show a single image such as an icon, a bitmap, one frame of an image strip, or an animated strip. Callers today have to write the image tags by hand, and the tags never scale with the control. I want one call per image source, either a resource id or a handle, with an optional transparent mask colour. Image size should be a percentage of the natural size, or 0 to fill the text area. Setting ordinary text afterwards should bring back plain text.

The control keeps its content in markup_ and redraws through Refresh(). There is already an imageSnippet_ flag and an animation timer with RestartAnimationTimer, but nothing builds image markup for callers. WM_SETTEXT clears imageSnippet_ before it calls SetText, and ShowHyperlink clears it too. SetText itself does not reset any image state, so a direct SetText call could leave stale state behind. I will move the reset into SetText, and also clear the stored snippet there, so that every plain-text path returns to text.

I will store the bare tag body in snippet_, along with the natural size it was given (-1 when unknown). SizedSnippet() then appends width/height attributes from imageWidthPercent_ and imageHeightPercent_. When the size is unknown it writes percentages. When the size is known it scales to pixels. A percent of 0 fills the client rect. Keeping the unsized snippet means SetImageSize can rebuild markup_ without the caller showing the image again. All overloads go through ShowSnippet, with ShowList as a helper for image lists. ShowSnippet sets imageSnippet_, restarts the animation timer for animated strips, and kills it otherwise, so a still image does not keep ticking.

There are a few edge cases. HandleSource truncates handles to the low 32 bits, which relies on GDI handles using only those bits. The mask uses kNoMask (0xFFFFFFFF) as its "no mask" sentinel, which no real RGB value uses. List cx/cy attributes are written only when both dimensions are positive.

Tests should check the exact text produced for list, animated and icon snippets, including how they scale at 50/200 percent. They should also check that a bitmap actually paints its pixels, that a zero percent size uses the client dimensions, and that SetWindowText restores plain text.